When building the built-in dictionary, an exception list line that names a form as its own base (for example "peter peter") currently becomes an irregular-form mapping. That is not an irregular form and only adds a useless or misleading table entry. Such lines should be skipped, and the header documentation should say so.

The comment on the irregular-forms table sets out the rules. Each exception line gives a form and then its base forms. A form maps to the first base that `headWords` has, compared by folded key. A form that is itself a head word written in the same case is left out, so "fed" can stay beside "Fed", and the first list that maps a form wins. Nothing stops a line like "peter peter" from mapping a form to itself. That adds nothing, and because the first list wins, it can also block a later list from giving a real base for that form. I am adding a second exclusion: a line that gives the form as its own base is dropped. Other lines still follow the same rules as before.

The builder code elsewhere needs the matching check. It probably compares the folded keys, to stay consistent with the head-word lookup, but that needs a look. A test should pin down that "peter peter" yields no entry and that a later list can still map "peter".